The NumCtrls page shows "Last control event:", "EvId(decimal)", "Event filter" and "Current value" fields, but nothing from the board ever fills them. The filter does nothing either. Calibrating an analog input means guessing DeviceMin, DeviceMax and DevCenter. The page gives no sign when the entered calibration is unusable, and "Add" still writes a section from it. The page should show live readings of the input the filter lets through, together with a gauge of the reading against the calibrated range. It should offer a way to capture the range by moving the input through its travel. It should also say why a calibration gives no section, and refuse to add one.

Today InputPage::Build creates the four event fields in a 2×4 grid. It keeps pointers only to inputEventField and currentValueField and leaves the body and filter fields anonymous. The page is a plain wxPanel with no path for board messages to reach it. CalibrationGrid is built with only a reading-field accessor, so the page never learns when the calibration text changes. OnAddInputSection composes CalibrateInputFields(calibration.Read()) with no validation.

First I make the page a ReadingMonitor. Record decides whether a message belongs here. That means it is a reading the current EventFilter admits. When it does, it goes into a ReadingHistory and a Sweep. If the event id differs from the one the history holds, I clear the history first, because one input's noise says nothing about another's. ShowReading then writes body, id and value into the fields and remembers lastReading. Splitting the work this way lets the exchange record every message in a block but display only once, and the last reading of a block wins. The filter needs its field kept, plus a wxEVT_TEXT handler that rebuilds the EventFilter. A filter that is not a number should let nothing through, and that has to be pinned by a test.

Second, the gauge. I move the readings area into BuildReadings, with a ReadingGauge under the fields and a "Zoom" checkbox that scales it to the range seen instead of 0 to 65535. ShowCalibration is the single place that refreshes everything. It reads the fields, computes CalibrationProblem, and updates a problem line plus the Add button's tooltip and accessible description. It also feeds the gauge the reading, the device bounds, the centre when "Has center" is set, and zoom. The simulator value is computed only when the calibration has no problem. The speech text goes to the gauge too, so screen readers hear the position. To call ShowCalibration when the user edits calibration, I give CalibrationGrid a change hook, bound to its text fields and the Has-center checkbox. I also call it once from the constructor so the problem line starts correct.

The trace must keep scrolling while the input rests. So the first reading starts a wxTimer of kTraceStepMs, and each tick just refreshes the gauge. It stops itself when the page is not on screen or the last reading is older than ReadingHistory::kTraceSpan. That way the timer never runs idle.

For the sweep I use a toggle button beside the calibration grid rather than more capture buttons. While it is on, each reading widens the range and writes DeviceMin/DeviceMax through SetDeviceRange. That helper writes only changed text, so it raises no redundant events. When the sweep is turned off, it writes the final range. If "Has center" is set, it also sets DevCenter from history.RestingMean, the level the input settles at. Where no resting mean exists, the centre is left alone.

Finally, OnAddInputSection reads the fields once and returns early if CalibrationProblem reports anything, since the problem line already explains why. Tests should cover several cases: the fields following filtered readings, including blocks and the 8-character form; short or other-kind messages leaving the fields empty; the gauge speech; the sweep filling min, max and centre; and a bad calibration adding no section.